The Linux MIDI output service is named and placed as if it were purely an RtMidi/ALSA thing, yet it lists and opens both ALSA sequencer ports and JACK server inputs in one device list. All the ALSA specifics (silencing RtMidi's cerr output, probing the sequencer, the error callback) and the JACK port listing sit inline inside that one service. The service should be named and located for what it is, the Linux service covering both backends, with each backend's details owned by that backend. Callers and the JACK tests should use it under its new name.

Today the service is `RtMidiOutService`, under the ALSA include path. It builds one snapshot of devices: the writable ALSA sequencer ports, which it reaches through an `RtMidiOut`, then the MIDI inputs of a running JACK server, reached through a `JackMidiOutput`. The class comment already says this. Its source file holds much that has nothing to do with choosing a device. There is `CerrSilenced`, which redirects std::cerr while RtMidi is being built. There are the silent ALSA and JACK message handlers, the `AlsaSequencerAvailable` probe, the `JackMidiInputs` lister, and an `Output` struct that keeps a `failed` flag set by RtMidi's error callback. So the name is wrong, and the file mixes two libraries' quirks with the service logic.

I'll rename the class to `LinuxMidiOutService` and move it to a linux directory. The ALSA side moves into an `AlsaMidiOutput` wrapper with a `Send` method, so `Output` holds that wrapper instead of a raw `RtMidiOut`. The JACK listing moves onto `JackMidiOutput` as a static `Destinations(client)`, and the silent info/error handlers become `JackMidiOutput::SilenceLibrary()`. Keeping the lister logic exactly as it is matters. The client is opened with JackNoStartServer and never activated, so start-up doesn't pay for a graph change. It returns nullopt when no server runs. The service still passes the "Title() list" client name, so the server sees the same client as before. I could have kept one file and only renamed the class, but then the JACK lister would stay cut off from the class that already owns the JACK client code.

Behaviour has to stay the same. A missing MIDI system still counts as having no devices, nothing from the libraries gets printed, and a failed ALSA send still has to be noticed. That last part now depends on the wrapper carrying the error-callback state, and I need to check it does. The JACK tests (JackLife, the rounds and tick-train tests) keep their include of the ALSA header and their `RtMidiOutService` variables, so those need updating. So does the growth tool's comment, which says Linux uses RtMidi.

No new test is needed. The existing JACK tests already check the behaviour this move must keep: three entries when a receiver is present, delivery after a server restart, two programs reaching one receiver, and sends after the server dies neither crashing nor blocking. If they pass unchanged under the new name, the extraction is right.